When a bzip2-compressed archive is unpacked by name and the decompression tool fails, its partial or missing output is still renamed over the original archive. The original is then lost. A failed decompression should leave the compressed archive untouched and in place.

Today UnpackNamedArchive checks is_BZ2, calls UnCompress_File, ignores what it returns, and always renames name + ".out" over name. It casts the rename result to void on the grounds that a missing result is the tool's own failure. That reasoning does not hold when the tool leaves a partial .out behind: the rename then replaces a good compressed archive with truncated data. The pack and unpack paths in RunPack and RunUnpack are getting the same treatment, where the rename happens only when the tool reports success. I want this path to match them.

So I make the "Renaming … to …" messages and the rename depend on UnCompress_File returning true. After a failure neither the messages nor the rename happen. unpackfiles(name) still runs in both cases, and on failure it reads the original archive. I still need to check what unpackfiles does with an archive that is still compressed, and whether a leftover .out file gets cleaned up anywhere. A test should make the tool fail after writing a partial .out, then confirm the archive's bytes are unchanged and no renaming message is printed.